The local IP shown for sharing the proxy with other devices is often wrong. Right now it is just the first non-loopback IPv4 address on any interface, which can be a VPN/TUN, virtual or container adapter. Users need the address other LAN devices can actually reach.

Today localIpProvider walks QNetworkInterface::allInterfaces() and returns the first entry whose address is IPv4 and not loopback. That makes the result depend on interface enumeration order. It ignores whether the interface is up, whether it is a tunnel or virtual bridge, and whether the address is link-local. When the app's own tunnel is active, or Docker or a hypervisor adapter exists, users are probably shown an address their phone cannot reach. Tightening the filter inline in the provider would keep the selection logic untestable and tied to live system state. I'd rather move it into a platform/net LanAddress helper. current() gathers the candidates, and pick() chooses among them, so pick can be fed fixed candidate lists.

The provider shrinks to returning LanAddress::pick(LanAddress::current()) and keeps its std::optional<QString> type. No suitable address still yields nullopt. The QHostAddress and QNetworkInterface includes leave this file. Tests for pick should cover several cases. A private LAN address should win over a tunnel or virtual one whatever the order. Link-local and loopback addresses should be rejected. An empty input or one with only unusable candidates should give nullopt.